This source file does not follow the project's formatting conventions, and neither does the benchmark driver. Namespace and class opening braces sit on the same line, access specifiers are not indented, and long expressions wrap differently from the configured style. Reformat the file to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file mixes styles. The anonymous namespace opens with `namespace {` on one line. `TreeBuild` uses `class TreeBuild {` with `public:` and `private:` flush left. The ternary that computes `limit` in `ParseRuleIndex` is split after the second operand. The configured style apparently wants braces on their own line after namespace and class heads, access specifiers indented by two spaces, and a long initializer broken after the `=` so the whole ternary fits on one continuation line. The benchmark file has the same drift: its anonymous namespace and several string concatenations and `printf` argument lists are wrapped differently from what the formatter produces. So I will run the formatter over both files rather than hand-edit selected spots. That keeps the result reproducible and avoids arguing over individual wraps.

This is whitespace and line breaks only. The `limit` expression keeps its exact operands: the negated `int32_t` minimum widened to `int64_t`, and the `int32_t` maximum. The overflow check and the return stay as they are. No test needs to change. The existing parser and engine tests should simply pass unchanged, and a formatter check in CI would stop this drift from coming back.